The hot-spot finder's table goes stale when a photograph changes on the analysis page. If I correct a photograph's camera parameters there, such as its emissivity, or mark or unmark one of its anomalies as a hot-spot reference, the finder keeps the old rows and temperatures until I run a whole new scan. The finder's table should follow such changes on its own. The changed photograph's anomalies should be found again with the new values, and every other photograph's rows should stay exactly as they were. This matters because the table is what people read and export, and a full rescan of a large folder is slow.

The hot-spot page fills its model only from a full scan: `rescan` clears the model and starts the scanner over the whole photo list, and the model can only append rows. When the analysis page writes a correction or a reference mark to a photograph's sidecar, nothing tells the finder. Its rows keep the maximum, ΔT and reference state from the earlier scan. The existing window test already checks that marking a reference removes the spot on the analysis side. It says nothing about the finder's own table.

A full rescan whenever a photograph changes is the obvious fix, and I reject it. It is costly on large folders, it throws away rows that did not change, and it resets progress and state for no reason. I plan a second scanner in the page that re-scans only the changed paths with the settings of the last scan, and a model operation that swaps one photograph's rows in the place its first row held. That keeps the table's order stable. The change notification itself probably has to be connected in the main window, from the setting page to the hot-spot page, and that wiring still needs a look.

Several edge cases need care. A path that is not in the scanned list is ignored. While the main scan runs, changes are queued and picked up when it ends, because the scan may already have read that photograph before the change. A cancelled scan drops the queue, since showing the page scans again anyway. A new `rescan` stops any refresh and clears the queue. A photograph whose anomalies all vanish must lose its rows, and one that gains its first anomaly gets them at the end.

At the window level I extend the reference test. After marking, the finder's row count should drop to 0, and after unmarking it should return to 1. The refresh is asynchronous, so I wait with a timeout instead of comparing at once.

I also add a window test that goes through the real UI. It writes two calibrated photographs with gimbal type PV245, so that emissivity actually changes the converted temperatures, each with one planted hot cell at a different place. It imports the folder, runs the finder, and then opens the first photograph on the analysis page. There it types 60 into `lineEdit_emissivity` and presses Return. I clear the item row tables first, because the rows of the previous test's window are gone.

The test should pin down the following. The corrected photograph's row gets a different maximum and ΔT, but the same bounds. The scanner is not running, so no full rescan happens. The other photograph's maximum and reference are unchanged. Finally the test removes the corrected photograph's sidecar so later tests start from a clean state.